Sorting a grid by a column that is not held makes the source read every field of every row, one record at a time. That is slow on large tables and undoes the start-up saving of holding only some columns. Only the sorted column should be loaded for every row.

Today `GridModel::sortRows` calls `completeAllRows` whenever `isHeld(column)` is false. That builds a full `HeldRows` through `HeldRows::holdAll`, calling `readRow` for each row by the id in column 0. For paged rows it copies every cell instead. Paged rows can probably already give every value through `cell()`, yet they fail `isHeld`, so they get copied wholesale for nothing. Then it clears the current row and bumps the generation.

Instead I check `hasEveryValue`, which asks `m_rows.rows->serves(column)`. If the column is not served, I add it to `m_heldColumns` and `reselect(false)`, so one re-query holds just that column. A column out of range returns success. A failed reread aborts the sort. The reread probably emits `rowsReread`, so the grid relists rows in their own order before sorting.

The sort must now fall back to `cell()` when a column is served but not held as shared texts, such as a paged one. Yes/no columns keep ranking by `displayText`. `holdAll` and its `<functional>` include go away, and the header comments get updated. The test should hold only `{0}` and check that sorting the names still gives the Czech order.